Record storage can open, read and write a logical record's store, but it cannot empty one. The game needs to discard a saved record. Emptying must remove every record the store lists and empty its index. It must do nothing, and raise no error, when the store does not exist.

Today the record storage operations only open, read and write the single-record stores that `javax_microedition_rms_RecordStore` manages. Nothing removes a logical record. Because a store written by other means may hold several ids, deleting only record 1 is not enough. I will take the store's `recordIds()` vector and walk it from the last element down to the first. I delete each entry that is a `java_lang_Integer` and skip nulls and anything else. Then `RecordStore::clearFile` empties the index at `store->path()`. Walking backwards is probably kinder to a vector that deletion may shrink.

For a name, I open with create set to false. A missing store must not be made, so if the open fails I consume the pending `kStoreFailure` exception and return. The header comment also needs "empty" in its list of operations. The test should cover stores with several ids, one id, no ids, and no store at all. After each case it should check that no exception is pending and that the index file exists only if the store existed. For an existing store it should check that the index and records are empty and that `rmsRead` and `rmsOpenInputStream` return null. It should also check that `s_recordStreamData` is null.